When conf.ini has a station position that the program cannot read, forwarding only reports "no STATION_LONGITUDE, STATION_LATITUDE in conf.ini". The keys are in the file, so the user is left guessing. Typical values that fail are a comma as the decimal separator, a compass letter such as 13.4E or 52.5S, a number out of range like 200 or 91, a word, or nan. The message should name the key, repeat the value as written, and say what is wrong with it and how to write it correctly. Keys that really are absent should still be reported as missing.

Today MissingForForwarding builds its message from ForwardSettings alone. ForwardSettings holds longitude and latitude as optional doubles, so a key that parses to nothing looks the same as a key that was never written, and the message says "no …". The cause is in the reader. It collapses "unreadable" into "absent" and keeps no reason. I could re-parse the file inside MissingForForwarding, but that function takes settings, not a path. The simpler fix is for ReadForwardSettings to record the reason when it rejects a value. I'll add longitudeFault and latitudeFault strings to the struct. MissingForForwarding then joins the still-missing keys and any faults with "; ", and returns an empty string when there is nothing to report. The header comment needs to say it now also covers values that cannot be read.

The faults are specific. A comma means the decimal point should be written as ".". A trailing hemisphere letter gets the signed range plus a sign hint, such as "13.4W is -13.4" or "13.4S is -13.4". A value outside ±180 or ±90 is out of range. Anything else, including "east" and "nan", is "not a number of degrees from -180 to 180". I have to reject nan on purpose, because a plain float parse accepts it and it slips past range comparisons. A leading plus, as in +13.4, must still be accepted. When a key appears twice, the later line should decide, and its fault, or lack of one, should replace the earlier state.

The tests pin the exact text. One case has a longitude of 200 and a latitude of 1,5, which produces two joined messages. A table then appends one line to an otherwise valid file and checks each message, with an empty result for +13.4. The faults reported for the other lines show the override behaviour too.